The window tests are meant to run against fakes only, so that no test sees another's answers and nothing depends on the machine. One test breaks that. It writes shell scripts named viewer and lp and marks them executable. It prepends them to PATH for the whole process and launches real child processes. It then polls a log file until they write to it. That ties the suite to a POSIX shell, to file permissions and to process-wide environment state, and it adds timing sensitivity. The suite should go back to using only the fake services, with no real processes started.

Today makeRoot takes an optional vv::ProcessSeam pointer. When one is given, it replaces services.process in the Services that m_fakes hands out, and m_realProcess, a vv::SystemProcess member, exists only to be passed in there. The single caller that does this is realViewerAndPrinterGetTheCopy, in its open and "print through lp" rows. It writes executable /bin/sh scripts into the temp directory and swaps PATH with qputenv before building the root. It double-clicks the preview and then uses QTRY_VERIFY on a log file to check that the last argument is a copy under the temp folder with the same bytes as Steuern/Antrag.pdf.

That test drives the real operating system from inside a suite whose comment promises a fresh window and fresh fakes per test. PATH is global to the test process, so changing it affects anything else running at the same moment. The shebang scripts and ExeOwner permission bits assume a Unix-like host, and the wait on a child writing a file is a timing dependency the other tests avoid. The other approach the code invites is to keep the hook and harden the test, for example by restoring PATH in a guard or skipping on some platforms. That still leaves real processes in a unit suite, so I would rather remove the test and the hook together.

With the test gone, nothing calls makeRoot with an argument. I drop the parameter and pass m_fakes->services() straight into vv::Root, which removes the local Services copy and the m_realProcess member. I still need to check whether the SystemProcess include or helpers such as WriteAll are now unused in this file. If the only remaining users are elsewhere, the include can probably go too. I should also check that the fake process service already records enough to cover what this test checked: the viewer versus lp choice, the copy landing in the temp directory, and no message being shown.

The remaining tests should still show that the stored PdfEditor viewer is found once and kept in the registry. If the fake process coverage of the print switch is thinner than what was removed, the fakes should pin down which program was asked to run, and that its last argument is a temp copy whose contents match the template. End-to-end checks against real binaries probably belong in a separate, opt-in test, if the project wants one.